The test seam behind OpenWebPage is a setter function with its own null-to-default rule and a returned previous value, unlike the plain global seams used elsewhere. I want it to be a plain replaceable variable so tests swap and restore it the same way as the other seams, with less special code.

Today OpenWebPage calls through a pointer hidden in an anonymous namespace, and tests reach it only through SetShellOpener. That function returns the old opener and turns a null argument back into ShellExecuteA. It is a small API that exists only for tests, and it behaves differently from g_fileCalls, which code and tests use directly. I'd rather expose the pointer itself as an extern in namespace tk, initialised to ShellExecuteA, and delete the setter. The header comment should then call it a test seam and stop describing a return value.

The about-box link test then saves the old opener with std::exchange, installs its counting lambda, and assigns the saved value back at the end. One behaviour goes away: nothing maps null to the default any more, so a test must restore exactly what it saved. The test should still check that the link opens through the recorder twice and that no real browser starts. Other callers of SetShellOpener probably need the same edit.